The login code reads its configuration by scattering raw parameter lookups through several files. Each lookup repeats Turkish section and key strings and its own default. Examples are the station's department list, the auto-opened department, the per-department happy hour flag, and the magnetic reader settings. A typo or changed default in any one place breaks login quietly. The auth settings should be read in one place, with behaviour unchanged.

Right now TerminalLogin calls ReadParam directly with literal keys. StationDepartments reads "POS un Calısabildigi Departmanlar" under the computer name and defaults to the joined department codes. StationAutoDepartment reads "POS un Otomatik Acilan Departman Kodu" and defaults to the first listed code. finish reads "<code> Nolu Departmanda Happy Hour Uygula" under "Urun" and treats any non-zero integer as on. TFTSLogin and CardIdentity follow the same pattern for the login picture, reader port and speed, track start characters, default waiter, waiter key and strip characters. I am moving all of these behind a single auth settings header with named functions. Each call site then says what it wants, and the keys and defaults live in one spot.

The main risk is drift in behaviour. Each new function has to keep the exact key text, section, default and conversion. That includes the leading spaces in station keys like " Port" and the toInt() != 0 test for happy hour. The station-scoped readers now take the computer name explicitly. TerminalLogin passes HostInfo::current().computerName just as it does today. After the edit TerminalLogin should no longer need ParamStore, though I still need to check the rest of the file for other uses. Tests should pin the fallback results when no row exists. StationAutoDepartment should return the first department, or empty if there is none. Happy hour should be false for "0" and missing values and true for other integers.